The message dialog source file does not match the project's formatting style. Some switch statements put each case label and its return on one line. Two function signatures and constructor calls are wrapped even though they would fit within the line limit. As a result, running the formatter over this file produces a diff, which adds noise to unrelated changes and fails any formatting check. I want the file brought in line with the configured formatter output. Behaviour must not change, so icons, buttons and answers map exactly as they do today.

Right now `toQt` maps each `DialogIcon` to a `QMessageBox::Icon`, with `None` falling through to `NoIcon`. The switch on `box.exec()` in `ask` maps Yes, No and Cancel to their `DialogAnswer` values and sends everything else to `Ok`. Both switches are written in a compact style with the case label and the statement on the same line. The formatter's settings evidently put the body on its own indented line, so this file disagrees with it. The `message` signature and the `QMessageBox` construction in `ask` are also split across two lines, but the formatter's column limit is wide enough to hold each on a single line. Meanwhile the `QMessageBox` construction in `message` stays wrapped, because with `QMessageBox::Ok` spelled out it is longer.

The fix is simply to reflow the file to what the formatter emits. I could instead turn off short-case-label handling, or add format-off guards to keep the compact switches. That would mean changing project-wide style or leaving exceptions in one file, and the point here is consistency. So I am accepting the formatter's layout, even though the switches get a bit taller.

Nothing semantic moves. Every case keeps the same target and the same order. `None` still breaks out to the trailing `NoIcon` return, and the `default` branch in `ask` still yields `DialogAnswer::Ok`, so a closed or escaped dialog behaves as before. The button selection for `OkCancel` and `YesNo` is untouched. Other files may need the same treatment if the formatter is being enforced, and that deserves a look. No new test is needed beyond the existing dialog-mapping coverage, if any exists. What should be pinned down is that the formatter's check passes on this file with no remaining diff.